The float synthesis path builds each new 64-value vector from the 32 DCT outputs in a helper inside the synthesis file. That helper always uses the same hand-written four-lane stores, whatever CPU level was selected. It then copies the vector a second time with a separate memcpy. Because of this, matrixing is the one stage that is neither dispatched per CPU level nor checked against a plain C reference. I want matrixing to get per-level forms the way the DCT and the full window already have, and I want tests to show that these forms give the C form's exact bits.

Today push_vector runs kDsp.dct32 into a local array x. It steps the ring phase and writes v[0..15] = x[16..31], v[16] = 0, v[17..47] = -x[31..1] and v[48..63] = -x[0..15]. For the middle run it uses eight stores of four reversed lanes each. The last of these stores spills -x[0] into v[48], which the next loop then writes anyway. After that it memcpy's the 64 values to v + 1024. The vector stores run in every build, no matter what the dispatch picked, and nothing compares them to a scalar form. I want matrixing to sit in the dsp table next to dct32 and window_full.

In the DCT file I add three forms. matrix_c runs dct<32> and writes both copies with plain scalar loops. That gives an obvious reference: for i in 17..47, v[i] = -x[48 - i]. matrix_sse2 and matrix_avx run dct32_vector and then a shared store_vector. store_vector writes each four-lane value to v and v + 1024 at once, instead of copying through memcpy afterwards. The load4, store4 and reverse4 helpers move to this file.

On the synthesis side, init_synth_dsp sets dsp.matrix at each level, and push_vector probably reduces to the phase step plus a call to kDsp.matrix. That still needs a look. I also move the half and interpolating window out of line, so the full form's path stays short.

The test should pin down that the vector form matches matrix_c bit for bit on the same random, full-scale and huge inputs used for the DCT. Both forms should write into a guarded buffer with an offset. The checks are that exactly the 64 slots at v and at v + 1024 change, and that the guards around and between them stay intact. It should also check a few fixed points against the DCT output: v[16] is 0, v[0] is x[16], v[17] is -x[31] and v[63] is -x[15].